A caller reading the start-up flags expects a zero byte to switch its feature off. In fact, with flags 0, UPnP, NAT-PMP, local service discovery and the DHT still run. The header should say so, and a test should pin this down so the behaviour stays documented and checked.

The kernel test FlagsZeroLeaveDhtAloneAndTuningIsReadBack already checks part of what flags 0 do. It checks that the DHT bootstrap nodes stay empty, that the peer fingerprint is "-KN3600-", and that connections_limit is not the tuned 4000. It says nothing about the features a zero byte leaves untouched. The session is created with the library's defaults, so port mapping, LSD and the DHT are probably on from the start. The header's switch-byte comment ("on when non-zero") invites the wrong reading that zero means off.

I won't make flags 0 actively disable these features, because that would change behaviour callers may rely on. I'll document what happens instead. In the header I'll explain that flags 0 only skip the engine's own DHT start (no "KNBT.dht" state file, no bootstrap host) and the tuning values. In the test I'll assert that enable_upnp, enable_natpmp, enable_lsd and enable_dht all read true after a flags-0 start, so any later change to this behaviour shows up.